Today, when I open a model in the viewer window through vantrel-view and then edit the model file in another program, the window keeps showing the old version. To see my change I have to close the window and run vantrel-view again, and I lose my camera position and light. I want the window to notice when the model, or a file it uses such as its MTL, textures or a glTF's buffers, is saved. It should then convert the model again and show it in place, keeping the camera and light. Users should be able to turn this off with a --no-watch option on vantrel-view.

The viewer's option table in this file already has --title, which vantrel-view passes so the window is named after the model file and not the cache folder. The viewer is given FOLDER, the converted scene, and not the model it was made from, so on its own it cannot know which source file to follow. The simplest fix is for vantrel-view to hand over the model's path as well, and this file has to accept it. I am adding a `--watch MODEL` option. It gets an EOptionId entry, a help text, a mention on the usage line next to --title, and a parse case that stores argv[++i] into SViewerOptions::sWatch, an empty string meaning nothing is followed. Its help text should say that the viewer rebuilds the scene with vantrel-view --print-scene and keeps the camera and light, so that anyone passing it by hand knows what it does.

The watching and rebuilding happen elsewhere, in a separate watch component started from the view loop. When a save arrives, it makes the model again through the existing reload path. It also has to cope with a model that has been deleted: it shows a waiting message in the title and does nothing until the file is saved again. vantrel-view passes --watch only for a window. That means no screenshot, watching not turned off, the input not a scene folder the user gave, and no kept output directory.

A test should check that --watch with an argument fills sWatch, and that leaving it out keeps sWatch empty. It should also check that the usage and help text mention the option.